The monster troop and the party each run their own per-frame battle animation code. The two copies do the same work: start the frame's screen flash, flash and shake each target, shake the screen, and play the frame's sounds on odd counters. Only the choice of targets differs. Because the logic is written twice, a fix or tweak to one side can easily miss the other, and enemy and hero animations could drift apart. I want this behaviour defined once and used by both sides, with each side still choosing its own targets and nothing visible changing.

Today TZetgMonster::UpdateFrame and TZetgPlayer::UpdateFrame follow the same steps. Each takes the frame index as AnimationCounter / 2. Each asks the animation graphic for the screen flash at that index and starts it on ZetgWorld.ScreenFlash when that is not null. Each reads the target flash and the shake value, then gives every target SetFlash and, when shake is 1, SetShake(3, 4, 30). Each shakes ZetgScreen when shake is 2, and plays the frame sounds when the counter is odd. The only real difference is how targets are picked. The monster side uses ItemByIndex with kTargetAllMonsters. The party side goes through ZetgPartyInfo, checks against MemberCount, and uses -1 for all members.

A single free function with a callback for the targets would work, but it would move the target-selection code away from the classes that own it. Instead I'll use a small step object. Its constructor reads the target flash and the shake once per frame and starts the screen flash. Hit applies the per-target flash and shake. Finish does the screen shake and the sounds. This keeps the old order: screen flash first, then targets, then screen shake and sounds. Hit takes a TZetgUnitItem. I still need to confirm that SetFlash and SetShake are declared on that base and are reachable through both monster and player items.

The class belongs in the monster header next to TZetgMonster. That header then needs graphics/GR_Animation.h, because the class holds a TZetAnimationFlash by value. The player's source file must see that header too. Target selection keeps its existing checks, including the monster all-targets loop that dereferences ItemByIndex(i) without a null check. A test should pin down several things. Sounds play only on odd counters, with index counter / 2. Shake 1 shakes each target. Shake 2 shakes the screen exactly once, however many targets there are. The screen flash still starts when no target matches.